Restoring an installation from a backup folder trusts the kept package description and result log further than the updater itself would. The description can name any service to stop, or spell out folders anywhere on the machine for files to land in. Clearing read-only attributes, removing leftovers and placing restored copies can also act on whatever a link at those names leads to. A restore should stop only the services a product update stops and change files only inside the installation or folders this machine's product key names. A link should be removed as a name and never followed.

Today `Prepare` reads the kept description and the result log, then runs `CheckPlaces`, `Plan` and `CheckLinks`. It never looks at the services the description lists, per module or under `GeneralAffectedServices`. Whatever names are there get stopped during the restore. I want a first check, `CheckServices`, that holds each name against the fixed set an update of the product stops: the server's and remote print server's services, the web server, the spooler and the LPD services. Each stranger becomes one problem naming the service and, where there is one, its component. Comparison has to fold case, since service names are case-insensitive.

In `CheckPlaces`, every non-empty folder that `FolderTokens(...).Replace` produces from an entry's installed folder is handed to `guard.RootFor` as a candidate root. The description is just bytes in the backup folder, so an absolute path written into it becomes a root the restore will write under. That is the cause. I could try to tighten `RootFor`, but the real question is which places are legitimate. The answer I want is the installation plus the folders this machine's product key names: the web client, server and queue manager paths, the DIF paths, the job ticket folder, and any value under the product key that a token of the description reads. Only administrators can write that key, so it is the one source I can lean on. A candidate folder counts only if it has a sound form and equals or lies below one of those places. I also drop any machine folder of bad form, and any that reduces to a drive root, so a key value like "C:\" does not open everything.

The second half is links. `ClearReadOnly` calls `SetAttributes` on any read-only path, and for a reparse point that touches the target. It should skip reparse points. Leftovers are removed by setting attributes to Normal and then removing. I'll route that through a `TupStaging::ClearName` that tries the plain remove first and only clears the attribute when the name is not a link. `CopyIntoPlace` currently copies onto the staged name, which follows an existing link there. It needs to clear the staged name, remove a link at the old-copy name, and create the staged copy as a new file. It also needs to refuse the copy when a link below a given folder leads elsewhere. That folder is the action's root, so `Action` gains a root field, `Plan` fills it from `rootOf_[i]`, and `ApplyAction` passes it along.

`CheckLinks` currently asks `LinkOnTheWay` about the leftover path itself. That rejects a plan whose leftover is simply a stray link, even though removing a link by name is exactly what I now do. So for leftovers it should check only the folder part, up to the last backslash. Installed paths and backups are still checked in full.

Elsewhere, `IFiles` needs `CopyToNewFile` in both the Win32 and fake implementations. The Win32 one probably has to resolve final paths by handle to confirm the new file stays within the root. Callers of `CopyIntoPlace` elsewhere keep working through the defaulted argument.

Tests should pin down several things. A description naming an unknown service fails `Prepare` with that message. A folder spelled outside every place yields no root, and the file is refused. A folder under a key-named web path is accepted. A key value that is a bare drive is ignored. A read-only link as a leftover is removed without its target's attributes changing. A link at the staged or old name makes the copy go to a fresh file or fail. The fuzzer should abort if any put-back or removal lies outside the installation, since a fuzzing host's key names nothing.